"Export NASA-7…" in the temperature sweep window does nothing on its own. The window only passes the molecule to a hook set from outside, and the item stays disabled until one is set. A user wants to export NASA-7 polynomials for the molecule being viewed. The window should ask for the species formula, taken from the name when the name is one, plus the format (Chemkin or Cantera YAML), the enthalpy of formation and the temperature bounds, then ask for a file and write it. Problems should be reported in the window, and a refused export should write nothing.

Today `SweepWindow` holds a `Nasa7Export` callback that receives the parent widget, molecule, options and name, and leaves all the work to it. `setNasa7Export` enables the action only while a callback is set. The current test checks that triggering the action reaches the callback with the window as parent and "H2O" as the name. So the window has no idea how the export goes: it cannot show a refusal in its message area, cannot report success in its status bar, and cannot be tested without whatever sits behind the hook.

I want to split the question from the work. The hook becomes `Nasa7Dialogs`: given the parent and the name, it returns an optional `Nasa7Choice` holding a `Nasa7Request` and a path, or nothing on cancel. The window then calls a public `exportNasa7(request, path)`. That function builds the text with `Nasa7ExportText`, passing the window's own constants, molecule, options and name, and writes it. I could have kept the all-in-one callback and had `OpenSweepWindow` supply it, but then every refusal would need its own way back into the window. As a plain function, `exportNasa7` can be driven directly in tests, the same way `exportCsv` already is.

Writing goes through a `WriteWhole` helper built on `QSaveFile`, so a file that cannot be written keeps its old contents. `exportCsv` moves onto the same helper. Failures go through `refuse`, which shows the text and remembers it as `commandFailure_`. Success goes through `succeed`, which clears the message area only if it still shows that command failure, then puts "Wrote …" in the status bar. This way a success does not wipe out some other message in the area. The header comment on the commands is updated to say a failure stays until a command succeeds or the range is edited.

The edge cases are the refusals. An empty formula gives "No formula entered". An enthalpy like "-2,5" gives "Invalid enthalpy of formation". A TLOW of 1000 gives "TLOW must lie below TMID". A path in a missing folder gives "Could not write …". In each case the test checks that the returned text matches the window's message, that no file appears, and that the status bar stays empty. A cancel from the dialogs must write nothing and show nothing. The dialog needs its own checks too. A name such as "C2H6" fills the formula field. A name like "water" leaves it empty with "No formula entered". Leading blanks are accepted. A lowercase "h2o" is refused with the element-symbol message. OK is enabled only when there is no message.

Other changes follow from this. The new `Nasa7ExportDialog` needs accessors for its fields, format box, OK button and message so tests can drive it. `OpenSweepWindow` should wire in the real dialogs, and its comment should say so. The calc side gets a test that frequency scale and zero-point energy options really reach the fit, since the window now passes its options through.

For tests, I parametrise over Chemkin and Cantera, using a scaled `ThermoOptions` so the options visibly matter. Each case first checks that an empty request fails, so the following success can be seen to clear that message. The written file must match `Nasa7ExportText` exactly. One end-to-end test opens the window the way the menu does and answers both modal dialogs from a timer: it picks Cantera, fills in the numbers, and checks that the file dialog offers "H2O.yaml" in the working folder with the Cantera YAML filter before checking what gets written. The screenshot test also saves the dialog showing its longest formula message.